Restoring the Underpass map depends on a fixed scratch file named after the game's file plus ".restoring". Anything left at that name, even a folder, stops the restore. Failure messages also name that scratch path instead of the game's file. A restore should not be blocked by leftovers, and errors should name the file the user cares about.

Today the restore copies the backup to Labs_Underpass_P.upk.restoring beside the game's file, and probably renames it over the original afterwards. When something goes wrong, the log names that copy in brackets. Because the name never changes, a stale file or a directory at that path makes every later restore fail. The Windows test in KeepsTheGamesFileWhenTheCopyFails even relies on this by creating such a folder. I could delete a leftover before copying, but a folder may be non-empty or held open. Instead I'd stop tying the copy to one predictable name, and report the target path in errors, since that path means something to the user.

With the fixed name gone, the folder trick can't force a failure. On Windows the test will hold the backup open with CreateFileW and no sharing, so reading it fails once the copy has started. It then closes the handle. The long-working-directory fault test should expect the target path in brackets, still alongside the filename_too_long message. Tests should also confirm that the game's own file is left untouched when the copy fails.